Saving the demand data file or the distance file can fail today, and all the caller learns is that it failed. Nothing says why: a full disk, a read-only file, a file-size limit, a missing folder and a vanished pipe reader all look the same. The user should be told the operating system's reason in plain words, such as "No space left on device" or "Permission denied". The words should always be English, like the rest of the program, whatever the desktop language. Callers that only check success or failure must keep working unchanged.

Right now WriteWholeFile, WriteDemandDataFile and WriteDistanceFile return a bool. Underneath, each step (open, WriteAll, ftruncate, Flush, fsync, rename, SyncFolder) does set errno when the system call under it fails, but nothing carries that value back out. So my plan is to return the errno of the first step that failed, inside a small result type that still converts to true exactly on success. That way the existing `QVERIFY(!WriteDemandDataFile(...))` checks and other bool callers compile and behave as before. I also want a way to turn that number into a readable reason.

The hard part is getting errno to survive the path back. The pattern `return Close(fd) && written;` runs close after the failure, and close can overwrite errno even when close itself succeeds or fails with EINTR. I'll add a CloseAfter(fd, done) helper. It saves errno, closes the descriptor, and restores the saved errno when an earlier step had already failed. It is used in SyncFolder, WriteInPlace and WriteReplacing. If only the close fails, its own errno stands, which is right because that is the first failure. Keeping the bool-returning internals and reading errno once at the top is far less churn than threading an error code through every helper.

A few spots fail without setting errno at all. WriteAll treats a zero-byte write as failure, but write returning 0 sets nothing, so I set EIO there. An empty path returns false before any system call, so I set ENOENT; the header will document that, along with ELOOP and EFBIG. The old public WriteWholeFile body becomes an internal WriteWhole in the anonymous namespace. The new public wrapper clears errno first, and if WriteWhole fails with errno still 0 it reports EIO, so a failure never reads as success. The cleanup in WriteReplacing after a failed rename probably calls unlink or similar and could clobber errno. That spot still needs a look; the tests will show whether the reported reason stays right.

For the words themselves, plain strerror follows the process locale. A Qt application may call setlocale from the environment, so a German desktop would get German text. I'll build a "C" locale once with newlocale and call strerror_l with it. If newlocale fails, it falls back to strerror. This needs `<locale.h>` and `<string.h>`.

The header changes together with this file. The new result type lives there, with its comments promising Error is never 0 on failure. The tests need updating too. Many of them run the write in a forked child with rlimits and check the exit status. Today the body returns the bool, so a failure means exit 0. With a helper FailedFor that compares ErrorReason against an expected string and logs what it got, the child returns 1 when the expected reason matched. So those expected exit codes flip from 0 to 1.

The tests should pin down these exact reasons. A missing folder and an empty path give "No such file or directory". A full file system gives "No space left on device", including the in-place path. A file-size limit of 100 gives "File too large". A 0444 file in a folder that cannot be written gives "Permission denied". In each case the earlier contents must stay untouched and no stray temporary file may be left behind. Those checks confirm both that the first error survives close and cleanup, and that the text comes out in English.